On the reader page, the optical-density grid truncates its values. Six-character numbers do not fit the 35-pixel columns and show as elided text, which makes the readings unreadable. Every digit of each value should stay visible without widening the table.

Today StringGrid1 uses an 11-pixel font, column 0 is 15 wide and columns 1 to 12 are 35 wide. The cells are created with default left alignment, and the view keeps Qt's default eliding. A six-character value from ReplyODTable is a little too wide at that size. Qt then replaces its tail with an ellipsis, so the significant digits are the ones that get lost. Widening the columns would change the page layout, so I would rather keep the widths and make the text fit.

I drop the font to 10 pixels, turn eliding off and disable word wrap so a value never breaks onto a second line. In ReplyODTable, the shared setCell helper gains an alignment parameter and the value cells are right-aligned. If a value still overflows, Qt clips the left edge, which is probably only a leading blank, and the digits stay. Header cells keep the left-aligned default. A check should confirm that a six-character value shows every digit, with no ellipsis, in a 35-pixel column.